The memory-DC owner class lives privately in this one rendering file. Because of that, other code cannot reuse it, and the DCs it holds are not included in the toolkit's live-handle accounting, so leaks of those DCs go unnoticed. It should sit with the toolkit's other DC wrappers and be counted like them.

Right now this file defines TOwnedDC at its top, under "Handle ownership". The class wraps an HDC the caller created, deletes it in Reset and the destructor, and gives it away through Release. It never calls the toolkit's CountLive, so a DC it holds does not appear among the live DCs the toolkit tracks. I'm moving it into the toolkit header next to TMemoryDC and TWindowDC and deleting the local copy. The file already includes the toolkit's win headers, so it probably sees the new definition, but I still need to check which header this is and whether it is included here. I'm not duplicating the counting in this file because then two owner classes would drift apart.

The toolkit version adds CountLive(lkDC, ±1) in the constructor, Release and Reset. Release decrements the count because ownership leaves the wrapper. Reset gains an early return when DC == FDC, so resetting to the same handle neither deletes it nor counts it twice. Tests should check three things: the counts balance across construct, reset and destruct; Release leaves the count net zero and the DC still valid; and Reset with the current handle is a no-op.